Two things go wrong today. When a backup freshens an existing archive, a file that has changed keeps its old entry with new contents. That entry does not end up with the compression chosen for its kind of file, so a photograph meant to be stored can come out deflated, or the other way round. An archive made by another tool may also hold the same name more than once, and only the first copy is dealt with. Separately, restoring into a folder whose parent cannot be written fails outright. Both should just work.

In `archiveFolder` I build a map from entry name to the index of its first occurrence in the previous archive. For each chosen file, I skip it if `isUpToDate` says the entry matches. Otherwise I call `zip_file_replace` on that index and strip the `kNtfsField` extra field from it. A new file goes through `zip_file_add`. The comment I am about to write states the problem: a replaced entry does not keep the compression chosen for it. The new test expects `.jpg` entries to be `ZIP_CM_STORE` and the rest `ZIP_CM_DEFLATE`, and a changed photograph breaks that. Where the method gets chosen after the add or replace still needs a look, but the replaced path is clearly the odd one out.

I could try to patch the replace path so it sets compression again. A simpler and more uniform fix is to make every changed file a fresh entry. I `zip_delete` the old one and then `zip_file_add`, the same as for a new file, so there is only one code path. This also removes the need to delete the NTFS extra field by hand, since the new entry carries nothing from the old one. The cost is that a changed file's entry moves to the end, after the entries that stay. The test has to accept that. It checks that the first two names are the untouched "Raw/deleted.jpg" and "keep.txt", and compares the full set only after sorting.

Duplicate names are an edge case here. An archive written elsewhere may hold a name twice. Before, I recorded only the first index, so a replace would leave a stale twin behind. If I now delete only the first and add a new one, the twin would survive next to the fresh entry. So the map holds a `std::vector<zip_uint64_t>` per name, and every index is deleted when the file has changed. The up-to-date check still looks at `front()`, the first occurrence, as before. Any failure of `zip_delete` throws `EkFile` with the write error, like the other libzip failures.

The second problem is in `Staging`. It opens the parent and, when the target is not the root of its file system, creates the staging folder beside the target. Only if the parent is on another device or cannot be opened does it fall back to inside the target. But a parent that opens and shares the device may still refuse `mkdirat`, for example through its permissions. Then the loop throws "Cannot create a folder beside …" and the restore fails, even though staging inside the target would have worked.

I move the creation loop into a `make` helper. It takes the folder descriptor, its path, the name to pattern the temporary after, and whether it is the last chance. The constructor tries beside the target first. If `mkdirat` fails with anything other than a repeated `EEXIST`, and this is not the last chance, `make` returns false. The constructor then calls it again with a duplicate of the target's descriptor, named after the target's own file name inside it. That second call throws as before. The message becomes a member so both attempts share it. `kRemoveStaleTemporaries` still runs for the name each attempt uses, so leftovers from a killed restore get swept in either place.

The tests should cover two things. First, a freshened archive: deleted files kept, changed entries placed after the kept ones, and each entry's method matching its extension. Second, a whole restore into a folder whose parent has had its write permission taken away. That second check only runs when not root, since permissions do not hold for root.